The benchmark that times per-frame decoding assumes each compressed frame sits in the file as one contiguous run at its frame-table offset and size. When a frame is split across several fragments, the timing loop hands the decoders bytes that are not the frame, so the numbers for those series are wrong or meaningless. The benchmark should decode exactly what the viewer decodes, fragmented frames included.

Right now the timing loop reads frameTable.frameOffsets[frame] and frameTable.frameSizes[frame] and passes file.bytes() plus that offset straight to decodeRle16, decodeLosslessJpeg or decodeWithCodec, and that size to the first two. That is fine when a frame is a single fragment. When frameTable.frameFragments holds several pieces for a frame, the range from offset over size takes in item tags between the pieces, so the decoders see damaged input. The viewer already handles this by joining the pieces into one buffer. That class is being moved into its own header and now takes a file span, a ByteRange and a list of pieces, so the benchmark can use the same code instead of its own join.

For each frame I build a FrameBytes from file.bytes(), the frame's offset and size, and its pieces. If frameFragments is empty I pass an empty vector, so no copy is made and the file span is used as before. Then I take offset and size from bytes.frame() and pass bytes.file() to every decoder. I can't hold a reference into an empty table, so I pass an empty vector by value. Building FrameBytes inside the timed loop adds the cost of the join to the time. That is honest, because the viewer pays the same cost. A check would run the benchmark on a fragmented series and compare it with the viewer's decode of the same frames.